A TR5 room whose XELA block places its sectors, its layer records or its faces on top of one another is accepted on load today. Because sectors and faces are written back into the block on save, an edit to one piece can silently change another, and the saved room then reads differently. Such rooms should be refused on loading, with an error naming the room and the place.

WalkXelaFields already finds where each piece lives. The sectors start at sectorAt and are SectorSize each. The layer records start at layerAt and are LayerSize each. The faces start at DataArea plus the FaceStart field and run to wherever the triangle walk ends, held in face. The walk also checks that each piece stays inside the block. What it never checks is whether the pieces share bytes. A FaceStart pointing into the layer records or into the sectors still passes, yet saving writes faces over bytes that the layer counts or sector data are read from. I will build the three half-open byte ranges once the walk is done and compare every pair. Empty ranges are skipped, because a piece with no sectors or no faces cannot collide with anything. Any real overlap throws through a new Overlapping method on the reporting helper. Its message matches the wording of Outside and TooMany.

Before checking, I set the cursor position with c.At("faces", FaceStart), so the reported place is the FaceStart field. FaceStart is the usual culprit, and a user should be pointed there. The test should push faceStart onto the layer records, and separately onto the sectors, of a built sample room. It should then expect the exact message and a location at the FaceStart offset of room 1 in the level data, labelled "faces".